Debug-level log lines currently go to standard error along with everything else, which clutters the console and test output. By default, debug messages should be kept off standard error but still be written in full to the log file. Users should be able to get them back on the console by setting TAMBLIN_LOG_LEVEL=debug. Code should be able to get the same effect programmatically.

Right now `write` formats the line, takes the state mutex, and unconditionally `fputs` it to stderr before appending it to the log file if one is open. `Level::Debug` already exists in the enum, but there is no convenience `debug` function to match `info`/`warning`/`error`, and nothing filters it. I want the stderr write gated on the level while the file branch stays untouched, so the file keeps everything. The decision comes from `TAMBLIN_LOG_LEVEL` being exactly "debug", read lazily on first use. Tests and the app also need to override it, so I'll keep a tri-state atomic: -1 means not yet decided, and 0 or 1 is cached. `setShowDebug` stores 0 or 1 directly, which means the environment is never consulted after an explicit set.

The lazy check runs under the existing lock, but the atomic also covers a setter called from another thread. An unset or different value, such as "DEBUG", keeps debug off. I'll declare `debug` and `setShowDebug` in the header with a comment. A test should check that a debug line reaches the file but not stderr by default. It should also check that `setShowDebug(true)` lets it through, and that info lines always appear.